The 32 bit cells and the two hexadecimal words in the configuration window are ordinary text labels. To assistive technology they look no different from the static register headers. When a cell flips or a word is recomputed, a screen reader user gets no sign that a value changed, and nothing marks these labels as values rather than captions. The cells and words should be exposed as values that assistive technology can read and that report their changes. The headers and the link text should behave as they do today.

Right now every label comes from makeLabel as a plain QLabel, and the control table gives headers, cells and words the same kind, Label. writeCell finds "Label%1" in m_labels and calls setText. On each timer tick, refreshWords reads all 32 cell texts, works out each register's word and calls setText on Label35 or Label36. A bare setText on a QLabel probably sends no accessibility value-change notification, and the label's accessible role does not mark it as a value. That is the gap: the data the user needs most is reachable only by re-reading the screen.

I'd rather keep the difference in the control table than have the window guess which labels are values from their names or numbers. So the table gets a separate kind for value labels, and cells and words use it while the headers stay Label. makeLabel builds a QLabel subclass for that kind, with a value setter that will probably update the text and send the notification together. buildControls handles the new kind in the same branch as Label and LinkLabel, so position, font and the m_labels entry stay the same. Every write to a cell or word goes through one lookup, valueLabel. It uses qobject_cast and asserts, so a table entry with the wrong kind fails loudly in debug builds and does not quietly lose announcements. The subclass probably needs its own accessible interface. So the window constructor calls installAccessibility() before it creates any widget, so that the factory is in place when the labels appear. That setup code still needs a careful look.

Reads stay the same: refreshWords still gets cell text through text(), so the word values cannot change. A test should check that cells and both words are built as the value type and headers are not. It should check that writeCell and a timer tick change the text the same way as before, and that a value-change event is sent on each write.